Rendering spends too much time and memory on video frames. Every decoded frame is converted into a full buffer of packed Y/U/V/alpha words before anything else happens, even when the source is already full-size 4:4:4 limited-range video and even when the renderer only needs one field, meaning every other line. The packing also relies on whatever vectorisation the normal build happens to produce. I want frames kept in their planar form until lines are actually needed, and only the requested lines packed. On processors that support it, that packing should be fast. The output must stay identical.

Today `FrameConverter::convert` fills a `std::vector<uint32_t>` with one word per pixel for the whole picture. If the source is already 4:4:4 at our size and limited range, it packs the decoder's planes straight into words. Otherwise swscale writes into the private `planes_` buffer. Those planes are then packed, or, for RGB sources, each pixel goes through `rgbToYuva` into a word. `packRow` handles blocks of 16 in a form the compiler can vectorise and does the tail one pixel at a time. So every frame gets a full packed copy, and the fast case still copies once even though the decoder's frame already holds exactly what we need.

The renderer now asks clips for fields, and the writers take lines rather than one contiguous frame. So the useful result of conversion is a planar picture plus a way to pack chosen lines. I'll change `convert` to produce an `AVFrame` in `AV_PIX_FMT_YUV444P`. In the fast case it unrefs the output and takes a reference to the source frame, so nothing is copied. Otherwise a small `makeWritable` keeps the existing output buffer only if it has data, the right format and size, and `av_frame_is_writable` says it is not shared. If not, it unrefs and allocates with `av_frame_get_buffer`. That matters because after the fast case the output shares the decoder's buffer and must not be scaled into. Non-RGB sources then scale straight into the output's planes. RGB sources still scale to a packed RGB buffer, now `rgb_`, and each word from `rgbToYuva` is split back into Y, U and V bytes per row, honouring the output's linesize. This way the palette-matching colours stay the same.

Packing moves to `packLines(picture, first, step, count, out)`. It packs `count` lines starting at `first`, `step` apart, into consecutive rows of `picture.width` words. A field is a start of 0 or 1 with a step of 2. It must use each plane's own linesize, because allocated and decoder frames are padded. For a YUVA444P source taken by reference, only the first three planes are read and alpha is always 0xFF, as before.

For speed I'll write an AVX2 row packer behind `__attribute__((target("avx2")))` and pick it at run time with `haveAvx2()`, rather than raising the whole build's target. It loads 32 bytes of each plane. It interleaves an all-ones alpha with V and U with Y, then interleaves those byte pairs, so each word's memory bytes are A V U Y. The unpacks stay within 128-bit lanes, so one register holds pixels 0–3 alongside 16–19. `_mm256_permute2x128_si256` with 0x20 and 0x31 puts the four stores back in pixel order. The remainder below 32 goes to `packRowPlain`, which calls `packYuva` per pixel. `packRowPlain` sits outside the anonymous namespace but is called from inside it, earlier in the file. It has to be declared in the header, probably next to `packLines`, and callers still need a look.

Elsewhere, the clip code that held packed frames has to keep these `AVFrame`s and call `packLines`. Nothing should still expect `convert` to fill a vector. The `<immintrin.h>` include and the CPU-support header are needed here.

A test should check that the AVX2 and plain packers agree byte for byte over widths of 0, under 32, exactly 32, and 32 plus a tail. It should also cover source planes with padded strides. It should pin that `packLines` with a step of 2 yields exactly the even or odd lines. The referenced, scaled and RGB paths should give the same words the old whole-frame conversion did. Finally, a converter reused after a fast-case frame must not write into the source frame.